The main window's menus (Filer with Afslut and the Instillinger submenu holding Kalibrer, and Hjælp with Sådan gør du, Grunddlag and Om) are built by a long run of hand-written calls. Each call repeats the caption, object name and index, so a slip in one is easy to miss. The menu structure should be declared as data, like the form's fields and status panels already are. The resulting menus, names, indexes and actions must stay exactly the same.

Today byggMenuer creates each QMenu and QAction one by one. It sets every object name by hand and sets kIndeksEgenskab only on some entries: Filer 0, Afslut 0, Instillinger 1, Hjælp 1, Om 0. Kalibrer, Sådangørdu and Grunddlag get no index. Signals are connected through local pointers. I'll describe the tree as a flat, ordered table next to kFelter and kStatusPaneler. Each row holds a level (1 = menu bar, 2 = entry, 3 = submenu entry), the object name, the index (or kIngenIndeks), the caption with its "&", and whether it is a menu or a command. The builder keeps the last menu opened at each level and adds every row below level 1 to the menu one level up. Because of this, the order of the rows matters: a level-3 row must come after its submenu.

A nested structure would mirror the tree more directly, but a flat constexpr array matches the existing tables. With the pointers gone, the connections move into a separate forbindMenuer that looks commands up with findChild by object name. A misspelled name there would give a null connect, so a test should check several things. The table's captions, object names and index properties must match the old menus exactly, including the absence of an index where there was none. Submenu nesting must be right, and every command must be found and connected.